The histogram test for every storage kind keeps its own hand-written table of kinds and formats, each row paired with one shift. As a result, the shift cases land only on the kinds they happen to share a row with. Half and float images are never checked with a negative or out-of-range shift, and u32 is never checked with a horizontal one. I want every sample kind checked against every shift, using the kind table the other sample-image tests share, so that adding a kind covers it here as well with no extra work.

Right now histogramOfEveryKind_data lists seven rows by hand. Each row gives a storage kind, a format, and a single dx/dy. The test builds one 37×23 image and applies that one shift. It then counts bins by reading value(x, y) over the fixed 23 and 37 loop bounds and compares the result with pixelHistogram. The values subtract 1000 only when the format is non-zero, so unsigned rows never see negative inputs. The trouble is that the kind and the shift are tied together. Each shift runs on one kind only, and the only case that moves the whole image off (dx 40) runs only on u16.

Splitting the two axes fixes this. The rows become just kind and format, taken from the shared addSampleKindRows in image/sampleimages.h. That header needs including, and I still need to check that its columns are named "kind" and "format" as the QFETCHes expect. Inside the test I build the image once and then loop over a fixed set of shifts: (0,0), (3,-2), (-4,1) and (40,0). This covers four of the seven original shifts, including the negative and out-of-frame ones, and no longer multiplies rows. I could have written the cross product into the data table, but that would copy the shared kind list and go out of date whenever a kind is added. Building one image and changing dx/dy on it between passes is also cheaper.

The values now always subtract 1000, whatever the format. For unsigned kinds this means newImage gets negative values. I need to confirm that the shared sample helper wraps, clamps or otherwise stores them in some defined way. Whatever it does is fine for this test, because the expected histogram is computed from value(), not from the generator. The comparison stays honest as long as both sides read the same stored samples. Bins below zero go to bin 0, and values at max or above go to bin `bins`, exactly as before. The loop bounds use img.width and img.height now instead of literals, so they follow whatever size newImage gives. The (40,0) shift still checks a fully shifted-out image, where value() probably returns nothing the histogram would count differently. Images becomes const, and I change fields through a TiffData reference. That works because the list holds pointers.

The test should require that, for every kind the shared table lists and every shift in the set, pixelHistogram matches a plain count of value() over the frame. That includes the negative, mixed-sign and fully out-of-frame shifts.